The income distribution screen (IncDist) spells out every database name as a hand-typed string literal. That covers the IncomeDetail table, its IDxxx columns and the audit columns, and it also covers the InvestSummary and Income names it reads. The same names are typed again in other income and expense code. A typo, or a column renamed in the schema, only shows up when the screen runs. The screen should refer to these tables and columns through the project's shared column definitions, and it should pick up the renamed home of the transaction rules. Its behaviour, grid layout and messages must not change.

Right now IncDist builds its field table, its grid columns, its cursor filters and sort orders, its setValue calls and its SQL total from QStringLiteral names. These are "IncomeDetail", "IDUSER", "IDICTRAN", "IDINVSTNAM", "IDCKYEARMN", "IDAMOUNT", "IDTAX", "ID", "LastUpdated" and "DateCreated". loadInvestments does the same for "InvestSummary", "VSUSER", "VSNAME" and "VSSYMBOL", and save() checks that the parent row still exists by looking up "Income", "INUSER" and "INTRAN". IncMain's writeWithRow now takes the same IncomeDetail names from col::IncomeDetail when it copies distribution lines. The compiler can't catch a misspelling in any of these.

The neighbouring code is moving to the constants in storage/Columns.h. IncMain now uses col::Income and col::IncomeDetail, and the expense side uses col::Expenses. The header it used to include, core/incexp/TransactionRules.h, becomes core/transactions/BankTransactionRules.h, so I need to fix my include too. I'll add a file-level alias D = col::IncomeDetail, since that namespace is used throughout. For col::InvestSummary and col::Income I'll put local namespace aliases inside the functions that use them, because each appears in only one place.

The sort orders are the one spot where a literal can't just be swapped for a constant. They are semicolon-joined strings like "IDUSER;IDICTRAN;IDINVSTNAM". The family code uses TransactionFamily::order, but that is a rules-layer helper and I don't want that dependency in this screen. I'll concatenate the constants with QLatin1Char(';') instead, the same way IncMain::writeWithRow now does. This keeps the two openers of IncomeDetail identical. The result must come out byte-for-byte the same as the old string, or the cursor's ordering breaks.

In setField the comparisons change from column == QLatin1String("IDAMOUNT") to comparisons against QString constants. That only works if the D:: members really are QStrings and not char pointers. I need to confirm that in Columns.h, since IncMain already treats I:: values as QString in a range-for. The first-field hints in the Outcome results from open() and newRow() also become D::IDAMOUNT. Whatever the UI uses to focus a field has to receive exactly the same text as before. Grid captions such as "Transaction" and "Amount" and all user-facing messages stay as literals, because they are display text and not schema names.

I'll leave behaviour alone. The flow stays the same: the income-exists check inside the transaction, recomputeTotal built with t.quoted, the taxable default carried into the next new row, and the delete prompt. If a constant's value differs from the old literal, say a case difference in "LastUpdated", the cursor would quietly fail to find the column. So I'll compare each constant I use against its literal.

To test this, I'd open a distribution for an existing income and check three things. Lines should come back filtered to the user and transaction, ordered by investment name, and the total should match the sum of IDAMOUNT. A new row should get the user, transaction, year-month, zero amount, the carried taxable flag and DateCreated. Saving should set LastUpdated, and saving after the parent income is deleted should be refused with the "no longer exists" message. Editing IDAMOUNT and IDTAX through setField should still work. Any other column name should be ignored. The investment list should still collapse repeated names from InvestSummary.